The blocklist window ("黑名单管理") shows only the desk's own entries. The site's blocklist, which the visit server keeps and the desk fetches, is not visible anywhere. Administrators need to see those entries alongside their own, each clearly labelled by its source. The site entries must stay read-only at the desk, since the security office maintains them on the server.

Today the window holds a single BlocklistStore over the desk's own black.db, and the model lists only those rows. The site's entries now live in their own file, siteblack.db. It has the same black table plus a version row, and the store type can open it through the OwnTable constructor. So the window needs a second store for the site, SiteBlocklistStore, whose header I include in place of Blocklist.h. Its rows are appended after the desk's, and the model is told where the site rows start (siteFrom). I prefer one model with a boundary index to a second table. Filtering, masking and the grey colouring for expired entries then carry over to site rows unchanged.

A new Source column reads 本机 or 站点. For site rows its tooltip explains that they are read-only.

Change and remove must refuse a site row with kSiteReadOnly. For that the window gets selectedIsSite(), which callers and tests can ask alongside selectedEntry(). Any audit text for site entries would use siteEntryKey.

Import still writes only to the desk's store, which I should check. Tests should pin down that:
- site rows follow the desk's rows in shownRows, with the right source text;
- editing or removing a site row is refused;
- an empty site list leaves the window as it was apart from the extra column.